When a map has unsaved changes and the user is asked whether to save before recording, today either answer just saves or keeps the map, and no recording starts. Both answers should go on to start the recording from the map as it was, since the user asked to record.

The message-box test table states what each answer does for each kind. For SaveBeforeRecording it expects the first answer (F) to give saved(kept) and the second (S) to give kept. So the save prompt ends the flow, and the recording the user asked for never begins. The handler for this kind probably needs to start recording after the save question is answered, whichever way it goes. Otherwise the prompt just swallows the request. The rig's recording start is seen by its cue, beep2.wav, the same cue the overwrite-demo row already checks.

I'm changing the expectations so that F gives saved(cues({"beep2.wav"})) and S gives cues({"beep2.wav"}). With F the map is saved first and then recording starts. With S recording starts without saving, from the map as it stood. The handler code for SaveBeforeRecording still needs a look to make this hold. The test should pin down that both answers produce the cue, and that only F writes the map.